The payment control always shows amounts, zero values and the balance with two decimals, so currencies that use other precisions display wrongly. The host needs to be able to set the displayed currency, by decimals or ISO code. Balances, defaults and totals should follow it, and the control's inspection snapshot should report it.

Right now ShowBalance calls BalanceText with only the ordered amount and the total, so the balance text comes out at a fixed precision. The same holds elsewhere. New entries open at a literal "0.00", totals go through FormatAmount, and the load plan gets no currency at all. For a yen or a dinar this is wrong. I'm giving the control a currency_ member that every formatting path goes through. BalanceText then takes currency_.decimals, and I pass it both here and in the top-up proposal in OnTypeChosen. I'm not patching individual call sites with a decimals constant, because the host can change the currency at runtime through CurrencyDecimals and CurrencyCode.

The snapshot has to tell "never set" apart from "set to two". So I'm adding a currency_set_ flag, and Snapshot fills currency_decimals and currency_code only once the flag is set. currency_code stays empty when the host gave only decimals. The optional is int16_t, so decimals needs a cast. Tests should pin down several things. The snapshot reports nothing before the host sets a currency. Balances and defaults use the chosen decimals after it is set. A change is refused while an entry is open or payments are listed.